When the programming log database was written by a newer version of the program, the error message treats it like a generic failure. It doesn't say which log file is involved or that the file was left untouched. Users should be told plainly that the fix is upgrading the program, not retrying.

In prepareSchema, when the stored version is greater than schemaVersion, the code rolls back and returns the message through failure(). It then tells the user that a newer program wrote the data, along with the two version numbers and the advice to use a newer program. failure() probably adds generic database-error framing, and maybe the driver's last error. That is misleading here, because nothing went wrong with the database. It also never names which log file is involved.

I'll return the translated string directly instead of going through failure(), and write the reason in a comment. The message will include database_.displayName() as %1 and shift the versions to %2 and %3. It will say the log was not modified and end with the upgrade advice. The rollback before returning stays. The translation files need the new source string. A test should open a database whose stored version exceeds schemaVersion and check that the returned message contains the display name and both numbers. It should also check that the schema stays unchanged.